The server's modem-port source does not match the project's formatting style. Namespace opening braces sit on the same line as the keyword instead of on their own line, and several statements run past the column limit: the socket signal connections in ModemPortAccept and the log calls there and in ModemIdentify. Diffs across the codebase stay noisy while some files follow the style and others do not. The file should be brought in line with the style with no change in behaviour.

This file is a layout job, not a logic job. Today it opens `namespace kmx {` on one line. ModemPortAccept has a single-line `connect` for readyRead and a two-line `connect` for errorOccurred whose lambda line is too long. The "объект подключен" WriteLog call and the ini-save WriteLog in ModemIdentify each sit on one overlong line. Other source files in the project are getting the same treatment: namespaces with the brace on its own line, and long calls and expressions wrapped. I want this file to match them.

The approach is to apply the project's style mechanically and not hand-tune anything. The namespace brace moves to its own line. The readyRead connect breaks after the receiver, so the lambda starts a continuation line aligned with the opening argument. The errorOccurred connect is best broken right after `connect(`, with all arguments indented one level, because the lambda with its typed SocketError parameter does not fit after an aligned break. Both WriteLog calls wrap at the `+` operator, with the continuation aligned inside the parentheses. The log text, including the Russian messages and the slot number from std::to_string, must stay byte-for-byte the same.

The main risk is that I change semantics by accident while rewrapping. A dropped capture, a reordered connect argument, or a changed string literal would be easy to miss in a whitespace-heavy edit. No new test is needed, since behaviour is meant to stay identical. Still, the build must pass, and the existing tests around modem accept and identify should still pass. If a formatter check exists, re-running it over the file should produce no further changes.